The PM machine tests describe two behaviours wrongly. When the data file runs out after a comment line, the run is actually stopped by the comment reader (RDCMNT) with its end-of-file message naming the file. The tests instead expect PM_MACHINE's "Data line 3 … missing or unreadable". For an unswitched phase branch, the machine-net form writes the new conductance into the subsystem array itself, so it should not warn that the change is lost. The speed-input form does not update the array, and it should warn. The tests need to state these facts, including which routine stops the run, so that regressions in either direction are caught.

Today the PmDataFault suite assumes every data fault is reported by PM_MACHINE. Each case checks that the output contains its message, with a leading space and a trailing newline, and also contains "ERROR: Abnormal termination of ZARIK by PM_MACHINE". That holds for the key-line and unreadable cases. The EndOfFile case differs: its file has two good lines, then a "! no more" comment, then nothing. A trailing comment line is consumed by the comment skipper, so the file ends inside RDCMNT before PM_MACHINE ever gets to complain about line 3. The output to expect is therefore "End_Of_File while reading data file " followed by the file name padded to 72 columns, with RDCMNT as the routine that stops the run.

I can see two ways to express this. One is a separate test just for the end-of-file case. The other is to give DataFault a routine field that defaults to "PM_MACHINE", and to build the termination line from it. I prefer the field. The other cases stay exactly as they are, the suite keeps a single assertion shape, and the SVC data-file suite is getting the same kind of routine field for its own end-of-file case. The message can use pad_text("machine.dat", 72) directly, because this fixture names the file without a directory. Building the termination text as a std::string before appending the routine keeps the concatenation well-formed.

The second issue is the unswitched phase branch. The current UnswitchedPhaseBranchCorrectsTheArray test asserts that the output contains "is not a switched branch". That contradicts its own point: PM_MACHINE_NET corrects SSDESC_RA directly, so the conductance change is not lost and there is nothing to warn about. I want to flip that check to EXPECT_FALSE. I also want to narrow it to the full "Branch <a> of subsystem 1 is not a switched branch" text, so an unrelated message containing the phrase cannot affect the result. The array check stays: the element (1, 2) moves by 1/1000 − 0.25 within 1e-12.

The warning still belongs somewhere, and that is the speed-input form. PM_SPEED_NET makes no such update to the array, so the change truly cannot reach the network solution. A new test, set up with speed_form(5, 1.0) on the same 4.0 branch and driven with te, should pin the entire output exactly. The first line is " ***WARN*** Branch <a> of subsystem 1 is not a switched branch (letter S):" followed by the bracketed node pair with its fixed-width integers. The second line is " ***WARN*** changes of its value cannot reach the network solution.". An exact match also rules out any extra output. The test should check SSDESC_RA(1)(1, 2) for exact equality with its value before the step, since nothing should touch it.

I also want to update the comment above the unswitched-branch test to say that no warning calls the change lost, so the two tests read as a pair. The other data-fault cases keep their PM_MACHINE expectations through the default. I should still confirm that the other modules reading data files through RDCMNT handle a trailing comment the same way, as the SVC suite now assumes.